Each activity zone on the menu screen is described in several places that must agree by hand. Its slot and whether its click stops the spoken prompts sit in the click handlers. Its hover flag and name prompt come from a separate tag-and-group mapping. Its bounds and tags are set in the form's design code, and its displayed name sits in the tile renderer's language table. The tests copy these values once more. Adding or moving an activity means editing all of these in step, and a mismatch goes unnoticed. Each zone should be described once, with the form, renderer and tests all following that one description.

Today the click test builds its own list of nine zones. Each entry gives a control pointer, the slot that `selectedactivity` should take, and whether the click stops the prompt sequence. That list mirrors the literals in the click handlers, such as `select_activity(1, true)` for `Image1` and `select_activity(9, false)` for `reportbut`. A second test walks `zone_flag` and `zone_prompt` over a `ZoneGroup` and tag and checks the flag numbers and the prompt files. Item tags 1, 3, 4 and 5 map to themselves, while the Thinking and Perception sub-choices map to flags 9, 8, 7 and 6. The form's `design` sets those same tags by hand, and the renderer keeps a six-name array per language "in the order of `menu_items`". Every fact is stated two or three times.

I am moving these facts into a single catalogue of rows, one per component name. Each row holds the group, slot, flag, prompt stem, whether a click stops the prompts, the bounds and the bilingual name. The form looks rows up by the sender's name. `hover_zone` then takes only the zone and reads its flag and prompt from the row, adding ".mp3" to the stem. The click handlers all become one call that selects the slot of the sender's row. I could keep the tag-based `MenuZones` mapping and derive the click values from it. But tags mean different things in different groups, and they are themselves assigned in design code, so keying on the component name removes a layer instead of adding one.

The test follows the same path. It loops over the catalogue's rows and skips those with slot 0, which are probably zones that open a sub-menu or otherwise select nothing. It finds each control through the form by `row.component`. Before each click it hides every Thinking and Perception row except the one being clicked, which is what the hand-written loop over the four `denke_but`/`persepsie_but` controls used to do. That only matches if exactly those four sub-choices carry the Thinking and Perception groups. If a top-level item that opens a sub-menu were filed under one of those groups, it would be hidden here. I need to check the catalogue for this. The failure messages switch from `Name()` to `row.component`.

The standalone `MenuZones` test goes away together with the header. Its values for flag numbers and prompt names now live in the catalogue. A check of those pairings should sit beside the catalogue rather than in this menu test, and I need to confirm one exists. The design code also drops its tag loops and moves picture placement into its own function. The renderer's tiles take bounds and names from the rows. Both need a check that nothing still reads `Tag()` for the menu zones.

The click test should pin several things for every row with a slot. A first click clears `menuactive`, sets `selectedactivity` to the row's slot and enables `executetimer`. `NotifyEndTimer` stays enabled exactly when the row does not stop prompts. A second click plays "wrong.wav" once more and leaves the slot unchanged. Because the expectations now come from the same rows the form uses, this test proves the handlers follow the catalogue. Whether the catalogue's values themselves are right is the job of its own test.